Every test that starts a scanner simulator copies the same four lines by hand: a free loopback scan port and SLP and mDNS discovery turned off. If one copy drifts, that test may bind a fixed port or answer discovery. Test simulators should come from one shared default.

Today WindowFixture::StartSimulator builds a ScannerSimOptions by default, sets play, and then sets nTcpPort to 0 and nSlpPort and nMdnsPort to -1. The USB options helper, SaneTestEnv, ScanJobFixture, the push-button fixtures and the window push test all repeat those same lines. The intent, "a test simulator on a free port that stays silent to discovery", is never named, so each copy can drift on its own. I'll put a static factory on ScannerSimOptions that returns this setup. Each call site then changes only what it needs: play, family, model, bUsb, pushes. I prefer a named factory over changing the struct's default values, because the simulator run on its own probably still wants real ports and discovery.

The same sweep also changes includes. common.h becomes appglobals.h and test_support.h becomes scandesk_test_env.h, in this file and in the others that include them. I need to check that every remaining include of the old headers is gone. Nothing new needs testing: the existing simulator tests should still start on port 0 and see no discovery traffic.